The abort-path tests for disk read and write over-specify how the front end behaves when a transfer fails. Besides the user-visible outcome, they pin whether the progress window is still open when the error box appears, how many track files are still open, and the exact order of the final front-end events. We want these tests to check only what a user would see: the error text, its style, and that no results are shown. Cleanup order should then be free to change.

Today the short-write test expects the error box to appear while the progress window is open and 12 handles are held, with the events ending in messageBox, closeProgress, repaint. The failed-close test expects the reverse: the progress window already closed, zero handles, and events ending in closeProgress, repaint, messageBox. The short-read test, named ShortReadAbortsWithTheProgressWindowShown, also asserts progressOpen and 12 open handles. None of this is a user-facing requirement. It freezes whatever cleanup order each path happens to use now. I could rewrite the expectations to a new agreed order instead, but that would only pin a different incidental detail, so I am dropping those assertions.

What stays pinned is the real contract. That is the "Disk Write Error... Test Aborted!" and "Disk Read Error... Test Aborted!" texts, no caption, and flags 0x10 for the write cases. It also covers the transfer counts: 30 transfers and 29 advances for the short write, and 1 transfer and 0 advances for the short read. Finally, resultsShown must stay false. I am renaming the read test to ShortReadAbortsWithoutResults so it matches the write test's name and no longer promises a progress-window state. The fake front end probably still records progressOpen and openHandles for each box. Whether any other test still reads them, or whether they can be removed, still needs a look.